Reading a child process's output can hang forever. When the child neither writes to its pipes nor closes them, the reader blocks indefinitely. Callers need the wait to be bounded by a time they choose, and they need to learn that the wait timed out so they can give up or kill the child.

Right now read_child_pipes polls the out and err descriptors with an infinite timeout (-1). It returns only once out is full, both pipes have ended, a signal interrupts the wait (EINTR), or poll or read fails. A child that stalls while keeping its pipes open, such as a hung decoder, leaves the caller stuck with no way out short of a signal. I'll add an int timeout_ms parameter and pass it straight to poll. When poll returns 0, the function returns ETIMEDOUT. That fits the existing errno-style return convention, so callers can tell a stall apart from EOF and from real errors. *out_got and *err_got still report what was stored before the stall. I'm keeping poll's own semantics rather than inventing a separate timer, so -1 still means wait forever.

The timeout applies to each poll wait, not to the whole call, and the header comment should say so. Every caller must be updated for the new argument, and each probably needs to handle ETIMEDOUT. A test should run a child that sleeps with its pipes open and check that ETIMEDOUT comes back with the counts intact. A second case should check that a child which writes and exits still returns 0.